Every layer class repeats the same boilerplate. Each one overrides dtype() with a fixed constant, and each one overrides output_shape() the same way: it returns the input for element-wise layers and the pooled window for pooling layers. The max-pool layers also inherit from both ILayer and PoolWindow by hand. I want this shared behaviour declared once and picked up by each layer, so the classes stay small and can't drift apart from each other.

MaxPoolFp32 inherits from both ILayer and PoolWindow. It hard-codes dtype() to return kDtypeFp32, and its output_shape() forwards to PoolWindow::output. MaxPoolInt8 does the same thing with kDtypeInt8. Apart from the zero points that MaxPoolInt8 stores, the only real difference between the two is the dtype. Many other layers, including add, snake, attention and the norms, repeat their own fixed dtype and identity-shape overrides.

I'm putting the pool plumbing into a base templated on the dtype, WindowPoolLayer<kDtypeFp32>, which lives in pool_window.h. That means this header no longer needs engine/layer.h. I'm not writing a separate Fp32 pool base, because the int8 variant would just duplicate it. The constructor still takes node_name, kernel, stride and pads, and the comment about throwing on bad sizes stays. The template base has to keep PoolWindow's members reachable and pass those constructor arguments through; I still need to check that. A test should confirm that both max-pool types report the same dtype and output shape as before for padded, strided windows, and that invalid kernel, stride or pad values still throw.